A damaged NDS file system can give one file id two names in the name table. `checkAlone` does not notice this today. It only reports overlaps with other allocation-table files or with the file system's own tables. A file named twice can therefore pass as keeping its bytes to itself, even though writing it would also change whatever the other name refers to. `checkAlone` should reject such an entry and report both paths and the shared file id, so the user can see that the file system is damaged.

Right now `paths()` walks the directories breadth first. It records the first path it meets for each file id and silently skips any later name for the same id, because of the `!found.count(name.file)` test. As a result, nothing downstream can learn that an id has more than one name. `checkAlone` only compares spans against the name table, the allocation table and other allocated files. A duplicate id shares every byte with itself, so the span checks can never catch it.

The simplest fix is to pull the traversal out into a visitor, `walkPaths`, that reports every (id, path) pair it reaches, including repeats. `paths()` then becomes a thin wrapper whose `emplace` keeps the first path for each id. Because the walk order is unchanged, callers of `paths()` keep their current behaviour. The alternative is to make `paths()` return a multimap, but that would change its shape for every caller just to serve one check. The walk keeps its existing limits: the budget, `kLongestPath`, and skipping unreachable or unreadable directories. So a duplicate name hidden behind those limits goes unreported. If `directories()` fails, the visitor is never called and the duplicate check passes, which leaves that failure to be reported elsewhere.

In `checkAlone`, I flag any visited path with the entry's id whose path differs from `entry.path`, and keep the first one found. The other name goes through `base::printable` with a limit of 200, since it comes from the image. The duplicate check runs before the span checks, so it takes priority. The header comment on `checkAlone` needs updating. Tests should build a name table that gives one id two names and expect the error naming both paths. They should also confirm that a singly-named file still passes and that `paths()` still returns the first name.